Writing the largest finite double to a file and reading it back fails. The writer uses 15 significant digits, which gives "1.79769313486232E308" (and the negative form). That is just above DBL_MAX, so the reader rejects it as out of range. A value the writer emits should load back as itself. Genuinely larger values must still be rejected.

ParseFileFloat hands the text to std::from_chars for a double. It accepts only a full, successful, finite parse. The writer formats with 15 significant digits, and DBL_MAX rounds up to 1.79769313486232E308, which is past the real maximum. from_chars reports result_out_of_range for that text, so a round trip of ±DBL_MAX fails. I don't want a general clamp, because that would let "1e999" or "1.79769313486233E308" through, and those are not values the writer can produce. Instead, on out_of_range only, I reparse the text as long double. I accept it only when its magnitude is above DBL_MAX and no more than 1.79769313486232E308L, and then map it to ±DBL_MAX.

This depends on long double having a wider range than double. On platforms where it doesn't, the reparse probably fails too and we just reject as before, which is acceptable. Underflow cases never reach the new path unless from_chars reports out_of_range for them. The subnormal 1E-310 should still parse, and a test should pin that. Tests should also pin the formatting of DBL_MAX, the negative round trip, and rejection of 1.79769313486233E308.